The access-token check currently lets a request through whenever its Host header names a private host, no matter where the connection actually comes from. Only clients actually on this machine or the home network should get that exemption. Everyone else must present the token.

Today `Application::gate` reads `config::get().ACCESS_TOKEN` and passes everything when the token is empty. It also passes non-/api paths and /api/health. Otherwise it passes any request whose Host header satisfies `_is_private_host`. That header is whatever the client writes, so it says nothing about where the client sits. I want the exemption to depend on the socket's peer address (`request.remote_address`) as well as on Host. A peer address counts if it is loopback, 10/8, 172.16/12, 192.168/16, 169.254/16, 100.64/10, IPv6 ::1, fc00::/7 or fe80::/10. IPv4 clients of a dual-stack listener arrive as ::ffff:a.b.c.d, so the mapped form must be unwrapped. Anything `inet_pton` cannot parse is not private. A tunnel running on this machine shows up as loopback, which keeps that setup working.

I am also turning the gate into a free function that takes the token as a parameter. That lets tests drive it without the global config, and `early` passes the configured token. Tests should pin down three things. An internet peer claiming a private Host still gets 401. A private peer with a private Host passes. Mapped IPv4 addresses and garbage strings are classified correctly.